The fax client has no way to switch off SSDP discovery. On networks where multicast searching is unwanted, users need a setting in zorvclient.ini that stops the client from searching. When no FaxServerName is configured and searching is off, "-discover" must say so plainly and exit with an error.

Today a client started by the SSDP network tests is free to search, and nothing in its configuration can stop that. I am adding an "[ssdp]" section with a "disable" key to zorvclient.ini, and the discovery path has to read it before it sends any search. If discovery is disabled and FaxServerName is empty, "-discover" should fail with exit code 1. Its message should state that FaxServerName is empty and discovery is switched off, so the user sees why no server will be used rather than getting a silent timeout. I still need to settle the default. Because I want SsdpNetTest to write "disable=no" explicitly, the default is probably to keep discovery off unless it is enabled. I need to check that this default matches how the client actually parses the key, and that other callers of discovery honour the flag as well.

For tests, SsdpNetTest::SetUp writes an ini with "disable=no" into the sandbox temp dir, so clients started there may search the test's private network. The existing DiscoverCommandSaysWhyNoServerWouldBeUsed test then rewrites the file with "disable=yes" and runs "-discover 1". It expects exit code 1 and that exact explanation in stdout. The separate case for a bad argument ("-discover 0") keeps its exit code of 2.